The points-tree unit tests spend a separate assertion line on every small fact. That makes them long and repetitive. Checks that belong together, such as the list of rejected zone/category pairs, or the state of several nodes after a deletion, are scattered across many lines, so the claim each group makes is hard to see. I want the same facts checked in fewer, grouped statements. Each group should read as one claim. When a case in a list fails, the failure message should still say which zone and category it was. No coverage may be lost.

Today the `AddnodeRefusesUnknownZonesAndCategories` test calls `f.add` five times with bad arguments, each on its own `EXPECT_EQ` with a trailing comment. It then separately checks the tree size, a successful add at zone -32768, and that zone -1 has no node. `CheckStatesPropagateDownAndUp` and `WalksInDisplayOrderAcrossLevels` do the same: adjacent one-line expectations about related values. They also introduce temporaries like `last_of_kalimdor` and `empty` that are used exactly once. Nothing here is wrong in behaviour. The point is compactness and making each group read as one claim, since this test suite is growing elsewhere too.

For the rejected inputs I'll loop over a braced list of pairs: 99/2, 11/3, 30/2, 32768/2 and -1/2. The first element is spelled `std::pair{99, 2}` so the initializer list deduces `std::pair<int,int>` and the rest can stay bare braces. A loop loses the per-line location, so I'll stream `zone << "/" << category` into the expectation to keep failures identifiable. The five comments fold into one comment above the loop.

The three follow-up checks collapse into a single `EXPECT_TRUE`: size unchanged, `f.add("x", -32768, 2)` non-null, and `zone_node(..., -1)` null. One edge case needs thought. With `&&`, if the size check fails, the add at -32768 is never evaluated. The next line, which expects the node text "Far" for zone -32768, would then fail too. That is acceptable: the test fails either way, though the message is less precise. The size is read before the add in left-to-right order, so the comparison still means "the rejections added nothing", as before.

For the check states I'll compare `std::pair(p3->check, mobs->check)` against `std::pair(Checked, Mixed)`. For the walk, two `next` calls go into one pair compared with `(a, b)`, and the "hidden nodes included" note moves to a comment line. The Kalimdor-to-Eastern hop and the empty continent's `next` being null inline their temporaries.

After the deletion, the index, row and the two `next` results become one `std::tuple` compared with `std::tuple(1u, 0, b, c)`. The element types must compare. `1u` against whatever type `index` is and `0` against `row` compare like the old `EXPECT_EQ`s did, because tuple equality compares element by element across types. The `next` calls have no side effects, so evaluation order inside the tuple does not matter. GoogleTest prints tuples and pairs on failure, so the diagnostics stay readable.

No production code changes for this file, and the facts asserted should be exactly the same set as before. Each old expectation must map to a component of a grouped one. The only intentional difference is the short-circuit in the combined `EXPECT_TRUE`. When I run the suite I'll confirm these three tests still pass. I'll also briefly break one expectation on purpose to see that the streamed zone/category and the printed tuples identify the failing part.